Every time the compound interest values or labels refresh, the distribution chart's three amount lines and the data table's title get their text and styling pushed again, even when nothing about them has changed. Each push makes the widget lay itself out anew. That is wasted work, and it can cause visible relayout churn while the user edits inputs. The cards should only update a line or title when what it would show actually differs from what it already shows. When nothing differs, the display should stay as it is.

Right now `DistributionChart::setProps` rebuilds the amount lines through `distributionLines` and then calls `m_lines[i]->setProps` on all three `VqText` widgets without any check. `DataTable::setProps` does the same for `m_titleText`, setting the title with its fixed margin, centering, color and font size every time. The table rows already avoid this: they are only reset when `m_calc.refresh` reports a recalculation or the headings differ from `m_table->headings()`. The header cells in `CompoundInterest::buildHeader` are getting the same treatment in parallel, remembering the last `HeaderCell` per slot.

For the chart I store the `AmountLine` each slot last displayed in `m_shownLines`. I seed it in the constructor right after creating each `VqText`, so a first `setProps` with identical data is a no-op. I compare whole `AmountLine` values rather than only `reduced`, because `lineProps(*order[i])` derives styling from the same line, and a change there must still reach the widget. That needs `AmountLine` to support equality, which I should confirm. For the title, the only input that varies is the `title` string, so comparing against `m_titleText->text()` is enough. The style block is constant, but the first call must still apply it. An `m_titleShown` flag forces that first application even if the initial title happens to equal the widget's existing text, and the flag needs declaring in the header.

A test should call `setProps` twice with the same values and labels and check that the line and title widgets are not re-propped. Changing one amount should update only that line. Changing the title should update it.